The cache of outlined text masks is bounded only by how many entries it holds, not by how much memory they take. Each kept entry may be as large as the largest text still drawn through masks, so a handful of big texts can pin many megabytes. Total cache memory should stay within a fixed byte budget, and the size at which text stops being drawn through masks should come down. Captions should keep being reused, and large texts should still draw correctly glyph by glyph, with the outline surrounding them.

Today the outlined cache is a most-recently-used vector capped at kOutlinedKept entries. Before inserting, it pops the last entry once the vector is full. Any text whose mask area is within kMaxMaskArea (4 << 20) is kept, and each entry stores both a text mask and an outline mask. So the worst case is sixteen entries, each with two masks of that size, and a count limit cannot bound that. I plan to track the bytes the vector holds (text plus outline bytes per entry) in an outlinedBytes member. Insertion adds the new entry's bytes. After inserting, I evict from the back while there are too many entries or the total goes over a 4 MiB budget. I also lower kMaxMaskArea to 1 << 20. Larger texts then go down the existing glyph-by-glyph path, and the cached entries stay smaller than the budget.

The eviction loop always keeps at least one entry. That way the entry just made, which sits at the front and is handed out through masks, never leaves the cache the moment it is made. It could be over budget on its own only if its masks were bigger than the budget allows. I would probably also want to check that nothing else clears or edits outlined without adjusting outlinedBytes.

Tests should cover both paths. One draws a caption-sized text, which goes through the masks. The other draws a large text whose masks would be too big to keep, such as six letters at 1000 pixels. Both should show an outline one pixel wide and leave the canvas padding alone. A second test should draw several sizes, widths and weights twice. It checks that the kept masks match on text, face and size, that the outlined text is solid wherever plain Draw covers a pixel fully, and that the two passes give the same pixels.